Message boxes open on top of the active window and hide the boxes their text refers to. A Yes/No question can also be dismissed with Escape or the frame's close button, which gives an answer nobody chose. Boxes should open just below or above the window, and questions should accept only Yes or No. The app also needs a file-save dialog alongside the open dialog.

Today showBox builds a plain QMessageBox with NoIcon, the "Glandwise v 2.1a" title and plain-text format, parented to QApplication::activeWindow(). Qt centres it over that window, so it covers the fields the message is about. Escape or closing the frame turns into a result the caller then reads as an answer. I mean to subclass QMessageBox. In showEvent I call the base first, so the box has its final size, and then call placeDialog with ClearOfWindow. A box counts as a question when it carries the No button. For questions I ignore the Cancel key sequence and the close event, and I drop the frame's close button. Information boxes keep their normal behaviour.

FileDialog gets a pure virtual saveFile, and QtFileDialog implements it with getSaveFileName. Every fake must then override it. A test should log "save dialog: TITLE" and take the result from the same file queue that the open dialog uses.